Many UI tests check the most recent message box by taking the last entry of the scripted dialog recorder's list of shown dialogs, or of its list of texts. If a code path shows no dialog at all, that call works on an empty list. The result is a Qt assertion or undefined behaviour, not a readable test failure, and it can take down the whole test binary. I want a direct way to ask the recorder for its latest dialog and latest text that fails cleanly when nothing was shown. I also want the form tests to use it everywhere.

The property-name form tests check feedback after every action the same way. They read `dialogs().shown().last().title` or `dialogs().shown().last().text`, and sibling test files also use `dialogs().texts().last()`. Each of these assumes at least one dialog was recorded before the check runs. Most of the time that holds. The tests that matter most, though, are the ones where a regression stops a message from appearing. "You are at the last record.", "No Record To Update", "Record Not Saved" and "Last record has been deleted." are all checked this way.

The cause is `QList::last()` itself. On an empty list it is a precondition violation. In a debug build it asserts and aborts the process. In a release build it reads whatever sits there. In both cases the person running the suite gets a crash or garbage, not a failed QCOMPARE that names the line and shows the expected string. One missing dialog can also kill every later test slot in the same executable, which hides whatever else is wrong.

I could put `QVERIFY(!dialogs().shown().isEmpty())` before each of these checks. That doubles the lines at dozens of call sites, and the next test someone writes will probably leave it out. The better place for the guard is the recorder, since every test already goes through it. I mean to give it two accessors. `lastShown()` returns the latest recorded dialog, and `lastText()` returns its text. When nothing was recorded, both should hand back an empty record or an empty string. That way an equality or `startsWith` check fails normally and prints what it expected. Each call site then changes mechanically from `shown().last()` to `lastShown()`, and from `texts().last()` to `lastText()`, and each line gets shorter.

Some checks are already meaningful on their own and stay as they are. `dialogs().shown().isEmpty()` asserts that nothing appeared. `dialogs().shown().size()` pins the count in the locked-record scenario, where the size must be 1 and then 2. Those still test distinct facts, and the new accessors add nothing to them. One edge case needs care: `lastShown().text.startsWith(...)` or `.contains(...)` on an empty default. `startsWith` with a non-empty prefix is false on an empty string, so those checks still fail as intended. They must not pass by accident. The helper also must not clear or consume the list. Later size checks in the same slot depend on the history staying intact.

The same pattern appears in the other form tests: the inventory window, the users/permissions form, and the vendor form with its PDF checks. Those get the same rewrite. A couple of them also include the window-over fixture header by its old name, and that header is moving under `support/`, so those includes have to follow it. I should still grep the whole test tree for any remaining `.shown().last()` or `.texts().last()` so nothing is left pointing at the unguarded form. I should also check whether non-test code uses the recorder.

For coverage, the recorder deserves a small test of its own. With nothing shown, `lastShown()` should return empty title and text and `lastText()` an empty string, without aborting. After two dialogs, both accessors should reflect the second one while `shown().size()` still reports 2. The rewritten form tests then keep their current expectations unchanged, which confirms the swap is behaviour-neutral when dialogs do appear.